Rebuilding the model after a cut costs more than it should, and the cost grows with the size of the whole model rather than with what the cut changed. The corner flood fill keeps a byte per cell of a level. Numbering the vertices looks at every cell for unassigned corners, even when only a few cells were reset. A fresh helper thread is started for every cut. The rebuild should cost in proportion to the cut's change.

Right now CollectCornerGroup marks cells in flood.visited, a byte array that PrepareFloodFill grows to cellCount[level], and ClearFloodVisited resets it afterwards. A group only holds the few cells around one point, so a linear search of flood.result is cheap. It also avoids one more scattered read per neighbour. I also put the BoxOffsets test first so the search runs only for cells that touch the point. Once visited is gone, PrepareFloodFill and ClearFloodVisited go too, along with their calls in BuildCoarseCells. The raw-view comment about aliasing goes with them.

The bigger cost is GroupUnassignedCorners walking every cell. After a level-0 build every cell has all its corners assigned. On a rebuild that is not the first, the only cells with unassigned corners are those StartVertexNumbering resets, new cells included. So CornerFlood gets an ascending list of those cells and a flag saying whether the list is known. The flag is set only for level 0 when firstBuild is false. In every other case the walk still looks at every cell. I still need to check that every place that resets a cell's corners adds it to the list. A debug-only check, UnassignedCornersOnlyIn, should confirm that no unassigned corner lies outside the list, and tests should exercise it across repeated cuts. Separately, Scene keeps one SideThread as its last member so that it ends before the model goes. Tests should check that rebuilt meshes match those from a full walk.